Confirmation prompts for deleting things currently offer only plain Yes/No choices, so pressing Enter confirms a destructive action by accident. Deletion questions should keep the same Yes and No buttons but make No the default, so an absent-minded keypress does not delete anything.

Today the Buttons enum offers OkCancel, YesNo and YesNoCancel, and makeMessageBox turns a Buttons value into the matching QMessageBox standard buttons; YesNo gives Yes | No. There is no way to ask for Yes/No with No as the default, so deletion confirmations have to use YesNo and whatever default that carries. Rather than adding a separate default-button parameter threaded through every call, I'll add one more enum value, YesNoDefaultNo. Callers pick a value that already means "destructive question", and the scripted RecordingUiServices can map it like the others.

Every place that switches over Buttons needs the new value. makeMessageBox has to set Yes | No and call setDefaultButton(QMessageBox::No). The recording service's refusal answer, used when the script runs out, should be No, as it is for YesNo. Deletion call sites then switch over, which still needs a look. The tests should check both things: the spent-script refusal for the new value is No, and the built box has Yes | No with defaultButton() equal to button(QMessageBox::No).